The settings test only checks that a stored host password comes back through our own settings object and that the secrets backend reports itself available. It never confirms the password actually sits in the system Secret Service where other clients can read it. The test should prove that.

Right now, after saving a host password, the test reloads the settings and compares password, login token and sync password, then asserts `s.secrets().available()`. That would still pass if our wrapper quietly cached values somewhere of its own, or filed them under attributes that no other client would look up. The requirement is that passwords live in the real Secret Service, keyed predictably, so I want an outside view.

I plan to shell out to `secret-tool lookup` with server "Velkor" and user "hosts/<uuid>/password" through QProcess. I wait up to 20 seconds for it to finish, because D-Bus activation of the keyring can be slow. Then I compare the trimmed stdout with `pw`. This pins down the server and user attributes. Going through the secrets API again would only re-test our own code path. Checking the result of waitForFinished catches a missing binary or a hung service instead of comparing against empty output. The test environment probably needs secret-tool installed, and that still needs a look.